The floating-point fault recorder in these tests picks its operation from a character code, and any code it does not recognise quietly divides. A typo or a new operation would then run the wrong arithmetic with no complaint. Each public operation should name the arithmetic it performs directly, and the flags should still be read around exactly that one operation.

Today `Faults::add`, `sub`, `mul` and `div` each pass a character to the private `run`, which clears the flags, copies the operands into volatile doubles, and switches on the character. The `default` branch divides, so division is also the fallback for any character. The operation is chosen by data rather than by type, and nothing catches a wrong code. I'll make `run` a template over the operation and have each public method pass the standard transparent functor: `std::plus<>`, `std::minus<>`, `std::multiplies<>` or `std::divides<>`. That needs `<functional>`. I prefer a template parameter to `std::function`, because it adds no indirection inside the window between clearing and reading the flags, and the call can inline.

The part that has to hold is the volatile discipline. The transparent functors take their arguments by forwarding reference, so they receive the volatile lvalues and the reads still go through volatile. The result is stored into a volatile `r`, and only then is `raised_flags()` read. This keeps the compiler from folding or reordering the arithmetic out of the flag window. The existing tests of errors 6 and 11 through `check()` should pass unchanged. The main thing to confirm is that division by zero still sets the flag that maps to error 11.